Building the DX9 backend with compilers that lack GCC builtins fails, because the FVF conversion relies on __builtin_clz. Also, vertex declarations for formats using every attribute plus all eight texture sets can overflow the element array. Both should work correctly.

Dx9FvfFromGrFvf finds the highest texture-set bit with 31 - __builtin_clz. That is a GCC/Clang intrinsic and will not compile everywhere the engine builds. The call is already guarded by a nonzero check on grFvf & kGrTextureSets, so clz's undefined result for zero never occurs. Rather than add an #ifdef with _BitScanReverse in this file, I'll use the project's math helper MathHighestSetBit from RtlMath.h, which presumably wraps the platform intrinsic. I still need to confirm it returns a 0-based bit index for nonzero input, since the (highest - 7) << 8 arithmetic depends on that.

Separately, Dx9CreateVertexDeclaration fills a fixed array of 16 D3DVERTEXELEMENT9 through the add lambda. A format with every non-texture element, eight texture sets, and the D3DDECL_END terminator does not fit. I'll grow the array to 20 and note the sizing in a comment. Better still would be an assert on count inside add. A test should build the fullest format and check the element count and terminator, and also check the FVF texture count for the lowest and highest set bits.